While the window waits on a search that is still running, it is woken too often and sometimes too late. Every event from the front file wakes it, although waking costs more than handling a single event. Yet once the front file is done, a slow file that is still being searched can hold back files that finished before it. The window should be woken in batches, but it should never sit for more than a few milliseconds while results are ready to show.

Today `window_waits_for` wakes the window on any event from the front file while that file is not done. A long file therefore wakes it once per pause or hit. Once the front file is done, the window wakes after `window_batch` files are done, or when the first file not yet done is unclaimed or has events of its own. If that file is claimed, quiet and slow, the window keeps waiting. Files already done ahead of it stay unshown until it ends or until the `wait` given to `take` runs out. The two cases need opposite fixes: fewer wakings for the first and an upper bound for the second. A time bound suits both.

I am recording when the window starts to wait, setting it in `take` next to `m_window_waits`. I am adding a `window_patience` of 4 ms. For the unfinished front file, the window now wakes only when 4096 events have gathered or the patience is spent. Past a done front file, an unclaimed next file still wakes it at once. A claimed one wakes it once the patience has passed, instead of when that file gives events. The time is only checked when something calls `window_waits_for`, so a silent worker still leaves the window to its own timeout. That is probably fine, but I will check the callers. Tests should pin down that a busy front file with fewer than 4096 events does not wake the window before the patience ends, and that done files behind a slow claimed one are delivered soon after the patience.